Two of the simulator's tests decide things by waiting out fixed times. The refusal test polls connections in a sleep loop, and the silent-server test treats half a second of quiet as proof that nothing was sent. On a loaded machine either can pass or fail by chance. Each step should instead wait for the simulator to report what it did. The tests must also keep building now that the packet writer and the simulator-process helper live in shared places, and now that sample formats are named through the shared format type rather than the old enum.

The refusal test runs the simulator with a one-second refusal after a forced close. It then loops up to 200 times, trying to connect with a five-second wait and sleeping 20 ms between attempts, until it has seen one refusal followed by one acceptance. The outcome depends on how the loop's timing lines up with the simulator's closing and reopening of its listener. A connection that lands before the refusal begins has to be explicitly discounted. Only at the end does it check the log for "fault refuse 1 s". The silent-server test is worse: it asserts that nothing arrives within 500 ms, which shows nothing about a slow run, and then requires the log to end with the silent line.

The fix is to synchronise on the simulator's own log through the process helper's log lines, not on elapsed time. For refusal, I first wait until "fault refuse 3 s" is logged, so the listener is already closed. Then one connection attempt must fail, and the error must be exactly ConnectionRefusedError, not a timeout. Next I wait, with a 15-second ceiling, for "listening again", and after that one connection must succeed. I raise the refusal from 1 to 3 seconds so the single refused attempt comfortably lands inside the window even when the test process is slow to get there. I still need to check that the simulator logs a line saying it is listening again. If it doesn't, that logging has to be added on the simulator side.

For the silent server, no log line can say "I did not send anything," so I use an ordering argument instead. The simulator serves one client at a time. Once it logs "connection 2 silent, sending nothing" for a second client that I connect and greet, its handling of the first connection is finished, and anything it might have written there is already in flight. Only then do I check the first socket with waitForReadyRead(0), which inspects the buffer without waiting, and confirm no bytes are available and the socket is still connected. The second greeting reuses the existing Greeting helper with a distinct value. Because the log now continues past connection 1's silent line, the check on the handshake lines changes from endsWith to contains. The three expected lines stay the same.

The sleep loop was the only use of QThread, so that include goes. The remaining waits are QTRY_VERIFY, with its default timeout, for log lines that should appear almost at once, plus the longer explicit timeout around the three-second refusal.

The rest is following the shared code to its new homes. The packet writer header now comes from the packets directory and the process helper from the common test directory. DtFormat becomes the shared sample format type, with its values written as FormatInt16, FormatInt32, FormatSteim1 and FormatSteim2. The affected places are Fields, IsSteim, the metatype declaration, the data-driven columns and rows of dtPacketsDecodeToWhatWasWritten, and the int16 clamp comparison. The expected sample counts in those rows stay as they are, since only the spelling of the format changes. Other tests, the benchmark, the simulator's channel-format code and the fuzz seeds are moving the same way.

What the tests should pin down: a refusal during the window is a real ConnectionRefusedError, a connection succeeds after the simulator says it listens again, and a silent connection receives no bytes and stays connected, all without relying on sleeps.